Sorting the result list by clicking a column header feels slow once a search returns many rows. Every comparison during the sort compares two whole folded keys, and sometimes the two cells too. That walks memory scattered across many strings and adds up on large result sets. I want column sorting to be noticeably faster for big lists. The resulting order must stay exactly the same in both directions: case-insensitive ordering by the folded key, the raw cell as tie-breaker, and equal rows keeping their previous relative order.

Today `ResultOrder::Sort` builds, or reuses, the cached folded keys for the column in `keys_`. It then runs `std::stable_sort` over `order` with a `less` that calls `keys[a].compare(keys[b])` and falls back to comparing the raw cells when the keys are equal. Descending order swaps the arguments. The ordering is right, but each comparison dereferences two heap strings. With a stable sort over many rows, that pointer chasing dominates. Most keys differ early, so the work is mostly wasted on loading memory rather than comparing bytes.

My plan is to sort small value entries instead of bare indices. Each entry holds the first 16 bytes of the folded key packed big-endian into two `uint64_t`s, plus the row number. Comparing the two integers lexicographically then matches comparing those bytes. Only when both halves are equal do I fall back to the existing `less` on the whole keys and cells. After sorting, I write the row numbers back into `order`. I prefer this to tweaking the comparator on indices: any comparator over `size_t` still has to reach into the strings, whereas the prefix lives inside the entry being moved. I also keep `std::stable_sort` and the swapped-argument form for descending, so ties behave exactly as before.

The subtle case is padding. A key shorter than 16 bytes is padded with zeros, so "a" and "a" followed by a zero byte produce the same prefix. That is harmless, because equal prefixes always defer to the full comparison, which tells them apart. Keys of 16 bytes or more that share the prefix also fall through to the full comparison. The row number is stored as `uint32_t`, which is probably ample for result lists, but it is worth keeping in mind.

A test should sort hundreds of rows both ways and check the result against a reference stable sort using whole-key comparison. The texts should end just before, at and beyond 16 bytes, share long beginnings, differ only in case, include non-ASCII letters and the empty string, and repeat so that stable ties are checked.